Today only imports can be taken back: undo-import removes the records the last import appended, and nothing else. Changes made in place are permanent once done. That covers fill-names, fill-codes, return-codes, change-code, the window's commands and its Delete key. A mistaken bulk fill cannot be reversed.

Users want one undo that takes back the newest change of any kind, in the order the changes were made, and survives a kill. They also want a way to see the table's history of changes and which of them can still be undone. The help text has to describe all of this.

The help list holds one entry per command. The undo-import entry says it removes the records the last import appended and that changed records are left alone. The load-tsv entry says its records are noted in imports.dat "so undo-import can take them back". All of this assumes the history knows only imports. The rest of the work gives the history entries for changes in place, each with a before-image file. Table::RewriteFields and Table::Delete get a ChangedRecordFn note, and UndoLatest takes back the newest entry of either kind. The help has to follow that.

I add an "undo" entry that says what it takes back and what it prints for each kind: "FILE: N records removed" for an import, "WHAT of DATE: N records put back" for a change. It also says that records changed since by a program the history does not know are left and counted, that repeated runs go back in order, and that a kill leaves each record before or after. I add a "history" entry that prints TAB-separated lines in UTF-8, newest first. I keep undo-import rather than drop it, so scripts that use it still work. Its text becomes "as undo, when the newest change is an import" and refuses any other newest change by name. Taking back an import past a newer fill would break the ordering that UndoLatest relies on. The note about an interrupted import leaving only a note stays. load-tsv now points at undo.

The command dispatch and its tests need a check that undo-import really refuses a non-import newest entry with its name, and that history prints the columns described. Each help text should match what the command prints exactly. A test should pin the two output forms of undo and the refusal text.